Storing the table from the menu while a prediction is running gives a file that depends on when storage was started. If it starts partway through a sweep, the file gets the rest of that sweep plus the whole next one, so a satellite such as Iss shows up more often than in a table stored whole. The stored table should hold exactly one complete prediction, the same as when storage is started before the sweep begins, so that files are consistent and can be compared.

The current driver test encodes the old behaviour. It starts a two-hour AccessHours prediction, fires "stocktab" at 100 ms while the first sweep waits on the Sun's table, and then runs for 60 seconds. It checks that storage has stopped, that the file starts with the " Q9ZZ", " JN18EU" and duration header, and that "    Soleil" appears once and "       Iss" eight times. Those eight Iss lines come from the remainder of the first sweep plus the whole second one. The cycle's own comment says the same: storage started mid-sweep waits for a whole prediction before it stops.

I want storage to make the cycle start over, so it stops after exactly one full sweep. The other option the code suggests is to keep waiting for the next whole sweep but throw away the partial rows. Restarting is simpler. The stored sweep is then an ordinary complete prediction, with no trimming and no second sweep to sit through. The cycle comment next to storingWholeSweep needs to say this.

For the test, I don't want to swap 8 for another hard-coded number that quietly ties it to the orbit data. The real claim is that starting mid-sweep and starting before the sweep give the same table. So I run the scenario twice. In one run "stocktab" fires at 100 ms through pump.after. In the other it is called directly right after automaticStart, before anything runs. Both runs must end with storage stopped. The occurrence counter moves out of the lambda into a file-level helper so it can count in either text.

The test should pin down four things. The mid-sweep file keeps the same header. Soleil still appears exactly once. Iss appears at least once, which guards against two empty files matching trivially. The Iss and Soleil counts are equal across the two runs. Indexing the results by startMillis == 0 puts the early start at index 1 and the mid-sweep run at index 0.